Trailing comments in this text-conversion source file are padded inconsistently. Some sit two or three spaces after the code, and one is aligned by hand with the comment on the next line. The rest of the project is being brought under one automatic formatting style, so this file should follow it too: one space before each trailing comment, and no change in behaviour.

In this file three trailing comments have extra padding. One is on the fromLow table in TTables. One is on the all-ASCII test in AnsiToWideBlock, which is the branch where _mm_movemask_epi8 returns zero. The third is on the overlong-form bound in TUtf8Check::Feed, and it was padded with two spaces so that it lines up with the surrogate comment on the FHigh line below it. The other files being reformatted at the same pass collapse this kind of hand alignment to a single space. They also re-wrap long lines and expand one-line bodies. So the formatter is probably set to a single space before trailing comments and does not align consecutive comments. For this file, that means the FLow and FHigh comments will no longer line up. I accept that rather than fight the tool with exceptions, because hand alignment tends to drift on every later edit anyway.

Only whitespace inside comment padding moves here. The UTF-8 range limits 0xA0, 0x80, 0x9F and 0xBF, the SSE loop over 16 bytes, and the table sizes all stay exactly as they are. No test needs to change for this file. The existing codec tests, such as the block-versus-character agreement test, should still pass unchanged, and they confirm that the conversion code is untouched. A formatter check in the build would keep the file from drifting again.